Reviewing how the camera paths of a scene look means flying each path by hand and grabbing frames at odd moments. We want an unattended run option, "-tour SHOTS FOLDER", that writes SHOTS still images per camera path, at evenly spaced points along the path, into FOLDER and then ends. Bad values should fail clearly instead of silently doing nothing.

The run options header now knows about benchmark frames, a capture frame with its file, and the empty-scene switch. IsUnattended() is true only for benchmark or capture runs, and that is what routes errors to standard error instead of a message box. A tour is just as unattended, so the shot count has to count there too. I'm adding a shot count and a folder to sRunOptions. A zero count means no tour, the same convention benchmarkFrames already uses. I'm also adding an upper bound constant next to kMaxOptionFrame. A frame limit of ten million makes no sense for shots per path, so it gets its own, smaller limit. The parser's error contract in the comment widens to cover an out-of-range shot count.

Parsing can reuse the existing frame reader if I generalise it to a number reader with a range and wording. The capture file-name check also gets pulled out so the tour folder shares it, rather than copying it. Tests should pin down several cases. Zero and one more than the maximum are rejected as out of range, while one and the maximum are accepted. Floats, negatives and a missing count all raise "needs a shot count". A missing folder, an empty one, or a following option raise "needs a folder name". A quoted folder that looks like "-x" or "12" stays a folder.